The grid draws nothing of its own. Titles, the indicator column, data cells, the totals band and the filler corner show only the platform's background fill, so the grid is unusable on screen. It needs its full painting: text, images, check and expand boxes, selection and stripe colours, sort markers, header bands and focus frames. Applications also need to take part in it. They should be able to adjust a cell through OnPaintColumnCell, draw it themselves through OnDrawColumnCell or OnDrawDataCell when DefaultDrawing is off, and change image indexes through OnCalcImageIndex. They should also be able to supply their own indicator, title-image and marker image lists.

Today DrawCell is an empty body among the "pending" operations, with a TODO saying the platform grid's background fill is all a cell shows. RecreateMarkers is empty, so the image lists built at construction are never rebuilt for the resolved marker look. InvalidateTile always answers false because no column can draw tiled images yet. There is no way for an application to hook into cell painting at all. The look properties exist and their setters call InvalidateLook, but nothing reads them to paint. SetStripeColor only stores the colour; it never switches the gdoStripedRows option, unlike how the totals' SelectedColor behaves.

The painting is large, so I want it in its own files rather than in the pending one. The cell routine and its colours and hooks go in one file, the titles with levels, header bands and the filler corner in another, the total band's cells in a third, and the marker and indicator strips with tiles in a fourth. The header comment listing the grid's files grows accordingly. DrawCell, RecreateMarkers and InvalidateTile leave the pending file, whose comment then covers only filtering, ordering and the search panel. The class gets private per-kind painters (indicator, data, fixed, filler, title, header band, total, focus), with SetupDataCellColors and DataCellImage computing a data cell's colours and picture before default painting.

I could keep the platform grid's default drawing on and paint only the content over it. But selection colours, stripes and focus frames would then fight the platform's own fill and focus rectangle. So construction turns TCustomGrid's default drawing off, and the grid paints every pixel itself. The fixed line colour becomes clBtnShadow, and LineColor is overridden so that non-fixed lines use the data line colours under gdoDataColLines and gdoDataRowLines. The application hooks follow the familiar DB-grid pattern. PaintColumnCell fires OnPaintColumnCell and may change the colour, font and a TCellImage. DrawColumnCell and DrawDataCell fire their events. DefaultDrawColumnCell and DefaultDrawDataCell are public so handlers can fall back to the stock painting. CalcImageIndex lets OnCalcImageIndex change a column's image index, or the indicator's when Column is null.

The image lists need care. The glyph lists are probably better drawn through their masks alone, so LoadGlyphList loses the olive background colour. A marker strip, FMarkers, is cut from KELDBMARKERS. The application's lists (IndicatorImages, TitleImages, TitleMarkers) are not owned and must be cleared when their owner frees them, so Notification needs a look to add that. GetIndicators and GetMarkers prefer them over the built-in strips. I record the inputs the strips were last built for (style, transparency, system markers, style name, with msAuto meaning never built) so RecreateMarkers rebuilds only when the resolved look really changes. InvalidateTile now takes the axis that moved: idTileCol for rows, idTileRow for columns.

Edge cases matter. TCellImage::Empty must treat an image list whose index is negative or at or beyond its Count as empty unless a graphic is set. GetTrueColor maps clDefault to Default and keeps any ordinary colour. clNone gives Alternative, unless that is itself clDefault, in which case it gives Default. IsStripeRow counts data rows from 0 below the titles, so title levels do not shift the stripes. DefaultDataLineColor is silver, or grey when the grid itself is silver. A vector of string_view scratch lines avoids allocating for every cell's text. The check-box drawing is split so the box face can be reused, with the mark colour coming back from the shared helper.

Tests should pin down several things. GetTrueColor should be checked for each input case, and TCellImage::Empty at the index bounds. Setting StripeColor should turn gdoStripedRows on, and clNone should turn it off. Freeing an assigned IndicatorImages or TitleMarkers should clear the property and fall back to the built-in strip. OnCalcImageIndex should see a null column for the indicator. With DefaultDrawing off, data cells should reach OnDrawColumnCell and OnDrawDataCell instead of the default painting.